A store file can hold triggers, views or extra indexes that the kit never creates. For example, a trigger can silently ignore deletions from the queue, so accepted bundles stay in the store forever. When the kit opens a store, it should clear out these foreign objects and name each one it drops. Uploaded batches should then be deleted as normal, and a view should no longer make the open fail.

Today the upload-process test plants a store where a trigger ignores deletes of bundles. It accepts this as a stable state: the batch the service took is posted only once, but the queue never empties, and the test asserts that the row count of "queue" is not "0". The schema test goes further. A view over a missing table blocks the rename of a column back to our spelling, and the open is then expected to fail with code 12047. Both cases come from objects we did not make being kept in the file. I want the database opening, before its first write, to drop every trigger and view, and every index except SQLite's own and the ones we create in the form we create them. Each drop should be logged by name.

Once the open clears the planted trigger, this upload test has to change. It should still check that each sequence arrives exactly once, and it should now expect the queue count to be "0". I'll rename the test and rewrite its comment to match. Names that need quoting, such as one containing a quote character, must be named correctly in the log. An index that reuses one of our index names but has a different shape also counts as foreign.